When a cryptography step fails (unsigned login, unsealed secret), the helper prints its own message straight to stderr and aborts. It should instead end the process in a way that lets the program's single error-reporting path say what went wrong, keeping all output through one place.

Today `require` checks its flag and, on failure, calls `std::fprintf` to stderr with a "lorquin: cryptography failure" message and then `std::abort()`. That bypasses the command line's one door for output. The other side of this work probably routes every write through checked line writers, and a bare fprintf here would sidestep them. Going on after such a failure still makes no sense, so ending the process stays right. What changes is how the reason travels. I throw a `std::runtime_error` carrying "cryptography failure: " plus `what`, formatted with fmt. I catch it at once and call `std::terminate()` from inside the catch, so the exception is the current one.

The terminate handler the program installs can then rethrow `std::current_exception()` and report it in its own words. I keep the throw local rather than letting it propagate, since callers may catch broadly and carry on without a signed login. The cstdio and cstdlib includes go; exception, stdexcept and fmt come in. A test should confirm that a forced failure reaches the handler with that message. It should also confirm that nothing in this file writes to a stream. Whether the handler is installed everywhere this can run still needs a look.